When a lab race ends with a shot path set, the frame is saved as a PPM, but a failed save only reports that no shot was written, never why. Saving also goes through a fixed temporary name beside the file, so two runs aiming at the same path, or a leftover from an earlier run, can get in each other's way. I want the shot written the same careful way the project's other saved files are written, with its own temporary, and a failure should report a readable cause in the race outcome, including when the display device gives back no whole frame.

Today WritePpm checks that the readback buffer holds exactly kRaceShotWidth by kRaceShotHeight RGBA pixels. It then opens path plus ".tmp", writes the P6 header with fprintf, writes three bytes per pixel and renames the temporary over the target, removing it on failure. It returns a bare bool, which LabRace::Frame stores in outcome_.shotWritten. Nothing syncs the file to disk, the temporary name is the same for every writer, and the reason for a failure, whether a wrong-sized frame, a failed open, a short write or a failed rename, is lost.

The registry store, profile and world writer saves are all moving to the shared plat::ReplaceFileWith helper, and the replay save to its streaming plat::FileReplacement, which makes its own temporary, reports a cause and commits by rename. Rather than keep a fifth hand-rolled copy here, I build the whole PPM in memory, with the header from std::to_string of the dimensions and then the RGB triples taken from the RGBA buffer, and pass the bytes along with a cause pointer. A frame is small enough that buffering it costs nothing. The streaming FileReplacement would also work, but one call with a single vector is simpler. The size check keeps returning early, now with the cause "the display device gave no whole frame", so the helper is never called with a partial image. Frame passes &outcome_.shotError, so the outcome struct needs a shotError string next to shotWritten, and whatever prints or checks the outcome should probably show that text when no shot was written.

A test should check that a successful shot is a valid P6 file of the right size with no temporary left beside it. It should also check that a failed write, for example under the full-disk file-size limit the registry test now uses, leaves shotWritten false, sets a non-empty shotError and keeps any previous file at that path unchanged.